The TLS client is about to tighten its checks: names only from subject alternative names, one trailing dot dropped for the check and SNI, TLS 1.2 at least whatever the system's OpenSSL configuration allows, and close-notify reported at once. The test helpers cannot yet exercise any of this. Tests need a server certificate that names its host only in the common name. They need a scripted peer that offers only old protocol versions. They also need a way to see which server name the client sent. The peer's SIGPIPE guard should also simply make a write to a departed client fail.

TestPki::Server builds the subject alternative names from its list and uses the first name, or the label, as the common name. There is no way to issue a certificate without SANs. I split the issuing into a private Issue that takes the common name and a ready SAN value, where an empty value means none. Server turns its names into DNS: and IP: entries and calls it. A new public CommonNameOnly calls it with the test CA, an empty SAN and the usual -1 to 30 day window. Wildcards need nothing new, because Server already passes "*.example.test" through as a DNS entry. I add it to the usage comment so the next reader sees it.

TlsPeer needs two additions. OnlyOldVersions limits the peer's SSL to TLS 1.0 through 1.1 and lowers the security level, so those versions can still pick a cipher. It must be called before Accept. ServerName returns the SNI the client sent, or "" when there is none. With it, a test can pin down that "localhost." arrives as "localhost". The version test should show the handshake failing even where the system's OpenSSL configuration would permit old versions. The CN-only test should show verification refusing a certificate whose only match is the common name.

The signal handling also changes. Right now the constructor blocks SIGPIPE on the current thread and keeps the old mask in old_mask_. The destructor then drains pending SIGPIPEs with sigtimedwait and restores the mask. That only protects the thread that built the peer. It probably breaks when the peer is built, used or destroyed on different threads, and the drain loop is fragile. A process-wide SIG_IGN is simpler: write() then fails with EPIPE wherever it runs. That is acceptable in a test program. The member and the <signal.h> include leave the header, and the source includes <csignal> instead.